The version market window always lists versions from whichever download source was configured at startup. It does not show which source that is, and the user cannot change it without editing services.ini by hand. The window should name the current source: official, or the mirror with its host. It should let the user toggle between the two, reload the version list from the chosen source right away, and remember the choice in services.ini without disturbing the file's other entries. If the choice cannot be saved, the window should stay on the current source and tell the user why.

The market window fills List1 and List2 from the catalogue of the source held in context.services. As far as I can tell it loads that catalogue once when it opens, and nothing in the window reports or changes the source. I want a visible label, reached through sourceLabel(), and a switchSource() action. The label reads "下载源：官方" for the official source, or "下载源：镜像 " followed by the mirror's address without the "http://" prefix.

My main decision is ordering. I write the new source to services.ini first. Only after the write succeeds do I update context.services.source, the label and the catalogue. The alternative is to flip the in-memory source at once and save later, but then a failed write leaves the window showing one source while the file says another. Saving first lets a failure keep everything as it was. The window then shows a single dialog containing "无法切换下载源" and changes nothing else. The rewrite must replace only the source line and keep other keys, such as update=, along with their CRLF line endings. Reading the file back through loadServiceHosts should give the same source the window now holds.

The catalogue has to be fetched again from the new source's manifest. The official source serves a differently shaped manifest than the mirror, so both paths need to produce the same "版本名称：… 版本类型：…" lines, and List2 has to stay the same length as List1. The official-mode test harness probably needs the services file's certificate-authority setting applied to its HTTP client for those fetches. I still need to confirm how that is wired.

The first test starts on the mirror and switches twice, to official and then back. After each switch it pins the label, the exact list lines, the List2 size, the parsed source and the file's exact bytes, and at the end it checks that no dialog appeared. The second test puts a plain file where the data folder should be, so the save fails. It asserts that the label, the Mirror source and the three list entries are unchanged, and that exactly one explanatory dialog was shown.